Several actuator-test messages leave the user guessing. A refused command only says the control unit refused it, even when the ECU gave a reason such as conditions not correct. A number out of range does not say which numbers are allowed. Cancelling a number box still shows an out-of-range message. On the M1.5.4 CO panel, the start value is a fixed one instead of the correction the ECU actually reports, so the first step jumps the trim. The panel's end message does not say what value was kept. Fuel, ignition, starter and reset tests also run without asking first.

Today the refusal tests expect one plain sentence for every refused command, "The control unit refused the command", whatever negative response code came back. A number the value byte cannot carry always produces the same bare "Value out of range for this test: nothing was sent". That includes INT_MIN, which is what a cancelled number box returns, so pressing Esc is answered with an error. On the M1.5.4 CO panel the tests expect the first frame to carry 64 and the panel to show 0.3900. Reaching the lower wrap guard takes 101 presses, and either finish ends with the generic "Command carried out".

The user wants messages that explain themselves. For code 22 the reason is known: conditions not correct, most likely the engine is running. So the refusal should end with "(conditions not correct: engine running?)". A code with no known reason, such as 78 on the M7.2 reset, should keep the plain words and not invent one. In the table-driven test I tell the two apart by whether the row's refuse string ends in ":22". That keeps the one table and avoids a new column. I reuse the M7.2 reset row as the unknown-reason case, driven through its reconnecting entry with code 78.

The out-of-range message should name the accepted entries, in the form "enter 0 to 2559; nothing was sent". I add a range per row: 0 to 2559 for the M1.5.4 idle speed, 0 to 652 for the M7.9.7 CO, 0 to 3199 for ISFI, and 0 to 255 and -23 to 111 for the two EFI values. The plain message must no longer appear at all. For the INT_MIN rows the range is null: cancelling must send nothing and say nothing. I pin that by counting the style-1 reports and expecting exactly one, the "Command carried out" for the good number.

The CO panel should open at the correction the ECU itself reports, the same value live data shows. In the bench that is 0A, shown as 0.0390, so a refused raise now targets 0B and the panel still reads 0.0390. The wrap test follows from this. Ten presses reach 00 and the eleventh is refused, so eleven presses replace the 101, and the check that no FF frame goes out stays. Finishing with "no" should say the correction stays at the last value set on the panel and control is handed back. I expect that exact text as the last box.

Fuel pump, injector, ignition, starter and reset entries now ask for confirmation first. So every script that opens one gains a "yes" in the right place, or it would stall at the question and the frames would never go out. That touches the switch, reset and guard-read cases here and the matching cases in the other actuator test files. The reset-without-reconnect check now runs for M1.5.4 and M1.5.4N. M7.2 moves off the entry it used, which was probably "choose 2". That needs a kM154N constant, and the comment above that test changes to name only the M1.5.4 family.

What the tests must pin down, then: the reasoned refusal text for 22 and the plain one otherwise, with no "done" and no failure box either way. They must also pin the named range on each out-of-range entry, exactly one report when a box is cancelled, and the CO frames and panel values starting from the ECU's 0A. Finally, the finish message that says what was kept.